The local step from a fit's end differences every value over a thousandth of the value itself. For a meniscus or bottom, whose value is a radial position, that step is wider than the narrowest boundaries. The difference then becomes a secant across the boundary, and the step misses the minimum by more than half a standard error. The check should difference each value over a step suited to it. Each round should also reuse the model the previous round already computed.

Today LocalStepFromEnd picks h as 1e-3 times |v|, or 1e-4 when v is zero, and flips its sign where v + h would pass the upper bound. For a position near 6.5 cm that is 6.5e-3 cm, which is wider than a 0.005-cm boundary. The finite difference therefore spans the edge, and the quadratic model built from it puts the step in the wrong place. The search caller, EndStepFrom, passes no atP either. Every round re-evaluates the point it just moved to, even though the step's own trial evaluation already computed the model there.

I'll give LocalStepFromEnd and StepFromEnd an optional per-value steps vector. Where an entry is positive it replaces the relative h. Where it is zero, or the vector is shorter than the parameter list, the thousandth stays, so other callers are unaffected. The bound flip still applies after the override. I take the steps from the values' Marquardt derivative setup instead of a new table, because that setup already knows a meniscus moves by a small absolute amount. In EndStepFrom I build an MLWorkSet and call InitContiMLDerivativeFactors. The step is v times (derivFactor − 1) for a nonzero value, or derivStep for a zero one. That work set is probably independent of the running fit, but it still needs a check. EndStep gains a model field holding the trial model of the lower point. StepFromEnd gets an atNext output that receives it, and EndStepFrom loops with atP feeding back.

The test uses an erfc boundary target at widths 0.005, 0.01 and 0.02, starting ±3 and ±6 standard errors from 6.5. With steps of 6.5e-4, the step should land within 0.2 standard errors. Without them, the worst case should miss by more than 0.5, which shows the old behaviour was really wrong.